The tests read a folder's size text by looking up a model index in the size column and taking its display data, which ties them to the column layout. The size text should be readable through a dedicated role on a row's index. Tests and other consumers should then not depend on which column shows it.

Right now the tests call `FileListModel::indexOfPath` with a path and `FileListModel::SizeColumn`, then read the plain display data. They expect "4.0 KB" once Docs is measured, and the ellipsis character while More is still calculating. That couples the checks to the size being its own column. If the model moves toward a role-based layout, for example for a QML list or a delegate that paints several fields per row, the column argument stops making sense. I want the size exposed as `SizeTextRole`, so that `indexOfPath(path)` gives the row index and `data(SizeTextRole)` gives the formatted text.

The model needs a `SizeTextRole` that returns the same strings the column displays today: the formatted size, or the ellipsis while a folder is pending. `indexOfPath` probably needs a default or a column-free overload. Other callers that pass `SizeColumn` still need a look. The tests should still confirm the exact text once measured, the ellipsis during calculation, and that du is called only once.